The main form holds the whole machine state as loose members: register table, drive status, positioning points, measurement values, test sequence flags and force limits. The positioning and drive-distance code reads and writes these directly. With everything kept flat on the form, nobody can tell which values belong together. The machine logic cannot be used or tested apart from the UI. Helpers also end up taking the entire form as an argument. The wanted outcome is that positioning, the path bar and move finishing work on the machine state grouped by concern. Behaviour must stay exactly as it is today.

Today DriveDistance, CheckPositioning, PositioningFinished and UpdateSBar use bare form members. These are StartImpulses, MoveImpulses, SlowPoint, StopPoint, DrivePointState, DriveStatus, LastDirection, ReturnDistance, RecordingDriveBack, FLimitSetup, StateChanged, TestRunning, TestParam, Path and RegisterTable. LengthPerImpAbs is called as a method of the form. The logic itself is already small: PlanMove, PositioningEventAt and PathBarOffset do the arithmetic. The tangle lies only in where the state lives.

The rest of the form is moving to a single Machine object with sub-parts. In the other handlers I see Machine.TestSequence, Machine.TestParameters, Machine.Drive, Machine.Measurement, Machine.Control, Machine.Derived, Machine.PCLink and Machine.LinkSupervision. Helpers such as FastBroadcastActive and NetworkSetupHoldsMachine now take one sub-part instead of *this. Once those members leave the form, this file no longer compiles unless it follows. So my job here is to re-route every access to its owning group, without changing any behaviour.

I considered adding forwarding accessors on the form so this code could stay untouched. That would keep the flat surface alive and hide which group owns a value, which defeats the purpose. So I write the full paths instead. The move points (StartImpulses, MoveImpulses, SlowPoint, StopPoint, DrivePointState, ReturnDistance) belong to Machine.Positioning. DriveStatus and LastDirection belong to Machine.Drive. Path and LengthPerImpAbs belong to Machine.Measurement, and the recording and running flags to Machine.TestSequence. FLimitSetup goes to Machine.ForceLimits, StateChanged to Machine.Display, and TestParam sits under Machine.TestParameters. The register table becomes Machine.RegisterTable. UI reads stay on the form: the ramp, slow-drive and positioning-speed edits, CheckBox_NotStearable, and the panels and shapes.

Ordering has to stay exactly as it is. DriveDistance still records the start and move impulses before the guard. That means a refused move still updates them, and still sets StateChanged at the end. LastDirection is still copied from DriveStatus after DriveStatus is set. In PositioningFinished, wasUp must be read before StopDrive. ReturnDistance is passed to the recursive DriveDistance and only then cleared, so the return move still sees the old value. The MoveOrForceExit bit is still set with OrRegisterBits and cleared with AndRegisterBits on the same register slot.

Beyond this file, the header must declare Machine with these sub-objects. Any other uses of the old members need the same treatment. Helpers that took the form, such as DeriveValues, now take sub-parts. I still need to check that LengthPerImpAbs has really moved onto the measurement group and is not still a form method.

A test should drive DriveDistance against a simulated machine. It should check that SlowPoint and StopPoint land in Machine.Positioning and that the direction is recorded in Machine.Drive. It should check that a move shorter than the ramp does not start. Another case: finishing with a nonzero ReturnDistance starts the reverse move and leaves ReturnDistance at zero. It should also confirm that the force limit is back at FLimitSetup. Finally, the path-bar offset should be unchanged while a move panel is visible.